Files and folders extracted by our unzip code do not get the same modification times that Info-ZIP's unzip gives them for the same package. Packages made by Info-ZIP's zip carry an extended timestamp that is exact to the second, but we only use the DOS time, which has a two-second granularity. Extracted folders also end up with the time at which their contents were written, not the time recorded in their entry. Extracted trees should match what Info-ZIP's unzip produces, both with and without zip's -X option, so that timestamps agree whichever tool unpacked them.

Right now OpenArchive sets each entry's mtime only from info.dosDate. It converts that with DosToTime and caches the result in a map keyed by the DOS value. The DOS format keeps seconds in two-second steps, so an odd second such as 13 or 11 can never come back exactly. Info-ZIP's zip also writes an extended-timestamp extra field (0x5455, "UT"), unless -X is given. In that field the first byte is a flags byte, and when bit 0 is set the next four bytes are the modification time in UTC seconds. Info-ZIP's unzip prefers that field, and I want to prefer it too.

I will add a small reader next to UnicodePathName that uses the existing FindExtra. It requires bit 0 of the flags and at least five bytes, then takes the time from Le32. I will read it as unsigned, as Info-ZIP's unzip does with a 64-bit time_t, so values past 2038 do not go negative. Only the central directory's extra is read. That copy carries only the modification time, so the layout is just flags plus one time. If the field is absent, truncated, or has bit 0 clear, I fall back to the DOS path unchanged, cache included. That fallback is exactly the -X case, where the two-second rounding should stay.

Folders are the second problem. The extractor creates a folder, then writes its files into it, and each write bumps the folder's mtime. Setting the folder's time when its entry is created is therefore useless. The fix is a pass after finish(UNZ_OK) that sets folder times once everything is written. It walks the usable entries in reverse so deeper folders are handled before their parents. It skips non-folders and entries whose mtime is -1. It uses utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. Setting a child folder's time changes only that child's own inode, so the order mostly matters for neatness. The return value of finish is kept and returned after the pass. Failures in this pass are ignored, since a time that cannot be set should not turn a good extraction into an error.

I could have set each folder's time as soon as its last child is written. That needs tracking which folder is complete, and parallel workers make it awkward. One pass at the end is simpler and matches what Info-ZIP does.

The test needs Info-ZIP's zip and unzip on the machine, and skips when they are missing. It builds a tree with nested folders and gives each file and folder a time with odd seconds, using utimensat, so fcntl.h is needed for AT_FDCWD. It zips the tree with "-r" and with "-r -X", extracts it with both tools, and compares st_mtime for every path. For "-r" it also checks that the time equals the original exactly. That pins down both the extended-timestamp reading and the folder times set after their files.